Several parts of the main editor window are unfinished. The Preview tab and the sidebar's tag list page are empty placeholders, so there is no way to see the current document rendered. The editor's view choices (line numbers, word wrap, gutter, tag completion) only change the editor for the current session and are lost on restart. Tag completion cannot really be switched, and there is no way to go full screen from the document toolbar. The Preview tab and tag list should show real content. View choices should persist and stay consistent between toolbar, menus and saved settings.

Right now the tab holder builds four pages and only the Documentation one, index 2, is a TBrowserPage; the Preview page at index 1 is a bare QWidget. In the sidebar every page, including the HelpPage slot that should host the tag list, is also a bare QWidget. The document toolbar wires its toggle buttons to three small helpers, setLineNumbers, setWordWrap and setGutter. Each one sets checked state on its controls and the memo option and does nothing else. Nothing is written to settings, so a restart brings back the defaults. The tag completion button is created and then marked Q_UNUSED, and there is no full-screen button.

The root problem is that view state has no single owner. Each helper touches its own subset of controls: setWordWrap syncs the button and two menu actions, while setGutter syncs only the button. Persistence was never part of them. Rather than add saving to each helper, I want one set of view-state methods (ShowLineNumbers, EnableWordWrap, ShowGutter, EnableTagCompletion and friends). Each applies the control state and the window state together, and the same methods are used again at startup to load saved settings. The old helpers then go away, and callers save explicitly after changing state.

ShowLineNumbers takes a flag where true means hide, so the toolbar's clicked(bool on) has to pass !on. That inversion is easy to get backwards and needs a test. For the gutter I don't want the button to call ShowGutter directly. Routing it through toggleViewOption("ShowDocumentGutter1") makes the View menu action the source of truth, so button and menu can't drift apart. That path probably takes care of its own saving, which I still need to confirm. Word wrap becomes EnableWordWrap(!m_memo->wordWrap()) followed by saveOptions2Keys. The tag completion button stays a member, starts checked, and saves on click so the stored option follows it. A new full-screen button calls toggleFullScreen.

toggleBookmark is an edge case. It forces the gutter on when a bookmark is placed while the gutter is hidden. It now has to go through ShowGutter(true), so the menu and button reflect the change, and then save with saveMainFormKeys, because the gutter belongs to the main-form group, not the secondary options. Applying settings at load time sets checked states on the controls. That probably must not trigger saves or toggles again, which is what an applying-view guard in the header is for. I should check that the programmatic setChecked calls don't loop back through the clicked handlers.

For the pages, I construct the Preview tab as a TBrowserPage of kind Preview named WebBrowser2. Documentation gets an explicit kind and the name WebBrowser3. The sidebar's HelpPage slot becomes a TagList browser named WebBrowser1, kept in m_tagListPage. connectBrowserPages runs after buildEditorPage so every page exists before it is wired. Beyond this file, the header needs the new members and accessors and loses the old helpers. The menu code gains Preview in Browser, lowercase tag insertion, General Preferences and reset-to-defaults actions. FormShow must load view and secondary settings and rebuild the browser list.

A test should check that the Preview tab and the sidebar tag list page are browser pages with the expected object names. Checking the line-number button must actually show line numbers, and the state must survive a reload. Word wrap and tag completion toggles must persist. Placing a bookmark while the gutter is hidden must show the gutter, update its controls, and persist. The full-screen button must toggle and untoggle cleanly.